The rules for which dictionaries are in use are split between the settings key code and the lookup view. The key code opens listed files and silently skips paths the settings file cannot hold. The view enforces the nine-dictionary limit and refuses bad paths at registration. It also saves the list, reloads settings and handles removal. None of this can be tested without the view. I want one owner for opening, registering and removing that works without any UI. The settings key code should only read and write keys, and its tests should cover just that.

Today `OpenDictionaryList` sits in the dictionary keys module. It walks `ListedDictionaryPaths`, drops any path `SettingsCanHoldPath` rejects, and calls `set.Open` on the rest. The view's constructor calls it, then `LoadDictionarySettings`, then posts the settings-changed message. `RegisterDictionary` repeats much of this: it checks `SettingsCanHoldPath`, then `set_->Open`, shows one of two error strings, saves the list, posts the message and reloads settings. The limit `kMostDictionaries` lives in the view. So the policy is half in a settings file and half in a widget, and the widget half has no tests.

I'm moving opening, registering and removal into a small owner the view holds by value. The view then only asks its dialogs and reports the refusal. That means `OpenDictionaryList` leaves the keys module. The keys module goes back to turning `[dictionary]` keys and per-dictionary sections into values: `ListedDictionaryPaths`, `SettingsCanHoldPath`, load/save of settings, and `SaveDictionaryList`. I could have kept `OpenDictionaryList` there and had the new owner call it. But that keeps file-opening policy in a module about keys. It also splits the "refuse what the file cannot hold" rule across two places again. While I'm in this module, I'll make `ListKey` and the list loops use `size_t`. That drops the cast in `SaveDictionaryList`, since the index is already unsigned.

This test file then has to stop exercising opening. Where the key tests need an open dictionary, they should call `set_.Open` on the fixture path directly and assert that it succeeds. They should not count what a list-opening helper produced. The defaults test and the read-and-write-in-place test keep their checks on `LoadDictionarySettings` and the written keys. Only their setup changes.

The list test needs the most thought. It used to prove that gaps, duplicates and missing files were all skipped, but two of those were opening behaviour. What belongs here is this: `ListedDictionaryPaths` skips empty keys such as `dic1=`, keeps order, and reaches `dic9`. It also returns a missing file's path unchanged, because it only reads strings. So the expected vector holds the second fixture path, `gone.dic`, then the first fixture path. After opening the two real files and calling `SaveDictionaryList`, `dic1` and `dic2` hold them in order and later keys are written empty. The duplicate entry goes from this ini, because deciding what to do with a second copy is the owner's job.

The paths test keeps its pure checks on `SettingsCanHoldPath`. It still covers `]`, `;`, CR, LF, surrounding whitespace and the empty path as refused, and `[`, `=`, `#` and non-ASCII as accepted. The half that wrote a `x]y.dic` file and checked it never got opened moves to the new owner's tests. So does the removal case: after removing the first dictionary and saving, the list compacts and `dic3` is emptied, while the removed dictionary's own section (its `searchmax`) stays in the file. The file's header comment should point readers to `registered_dictionaries_test.cpp`.

Elsewhere, the view's constructor, destructor, command-state and register paths all go through the owner, and the null checks on `set_` go away. The new tests have to cover what left here. Bracketed paths in the ini are not opened. Duplicates and missing files are left out quietly on start-up. Registration refuses an unstorable path before it touches the set, and is refused once the limit is reached. Removal compacts the list but leaves the dictionary's section in the file.